The voice filter's inner frame loop is slower than it should be, and it runs for every oversampled frame of every voice. Two things hold it back. The feedback path's three low-pass biquads appear to go back to memory for their coefficients and states on every frame. The four-section update also puts more arithmetic than needed between one saturator and the next. I want the loop faster in both filter variants. Output should stay the same apart from floating-point rounding, and coefficient ramps and state carried between blocks must behave as they do now.

Today each frame calls feedbackLowpass, which walks st.feedbackLowpass and runs feedbackBiquad on each record. That function reads r.coefficient and r.state from the FilterState and writes the states back. It then adds r.increment to all five coefficients, and it does so even when every increment is zero. The frame loop also writes into the work buffer through a plain float pointer. The compiler cannot rule out that those stores alias the floats in FilterState, so it probably reloads the fifteen coefficients and six states every frame and spills them back. That memory traffic sits right on the frame-to-frame feedback chain.

My fix is to copy the three biquads into locals for the whole block. A small FeedbackLowpass object is built from the FilterState before the loop. It holds the coefficients, increments and states in its own arrays, so nothing the loop writes through a float pointer can alias them. Its run method does the three transposed direct-form steps with the leak on the first state. A store method writes coefficients and states back after the loop. The increments never change, so they need no writing back. I could have used restrict on the buffer pointers instead. Copying into locals carries the same guarantee without depending on compiler-specific qualifiers spread across the call chain, and the copy costs nothing next to a block of frames. I mark run always_inline so the arrays can live in registers.

While copying, I note whether any increment is nonzero and skip the coefficient adds when none is. Adding zero leaves the values unchanged, so this matches the current behaviour. The old code advanced each biquad's coefficients straight after that biquad's own output. The new code advances all three after the cascade. Each biquad uses only its own coefficients, so the order makes no difference. A zero-frame block builds the object and stores back the same values. Both filter run variants must construct the object before the frame loop, call run in place of feedbackLowpass, and call store before st.feedback is written. Anything that resets the biquads has to do so before run, which the reset path probably already does, but I should check.

The second change is in updateSections. The band update now computes band + G·h where h = x − S·sat(D·band + low). That puts a subtract, a multiply and an add between the first saturator and the second. I rewrite it as (band + G·x) − G·s, with s the scaled first saturator output. The term band + G·x depends only on the old band and the input, so it can be computed alongside the first saturator. That leaves one multiply and one subtract on the critical path. The return value x − s is still h. This form is algebraically the same but not bit-identical, because rounding differs slightly.

Since that rounding changes, a bit-exact golden comparison would break. Tests should compare against a reference rendering with a small tolerance, in both the Boosted and unboosted forms.

The tests should pin down four things. The first is that a block with nonzero increments ramps the coefficients exactly as per-frame advancement would, including the stored coefficients at the end. The second is that splitting a render into two run calls gives the same output and state as one call, which proves store writes everything back. The third is that static coefficients stay unchanged after a block. The fourth is that the saturating section update still matches a scalar reference within tolerance near the knee.